In fdd-view, the map and curve views load their data files on the window's thread, so a slow load leaves the user with no window and no sign of progress. An order map that Esc cuts short in the window is also reported with the interrupted exit status, as if it had failed. Loading should show progress in the window, and stopping a map in the window should not count as a failure.

Right now MapCommand::Run calls lInput.Load(_Data, _Colors) directly. After Output it always takes its status from lInterrupts.Finish(lStatus, Target()), which returns the interrupted status when an order map was cut short. That fits fdd-plot under Ctrl-C. It does not fit fdd-view, where Esc only stops the drawing and leaves the window open. The view subclasses have no hook to change either step. I will route the load through the new Subcommand::RunLoad, which by default just calls the step, so fdd-plot behaves as it does now. The view overrides RunLoad with ViewWindow::Load, which does the loading off the window's thread and shows a progress bar. CurveCommand needs the same wrapping.

For the exit status I am adding a virtual MapCommand::Finish. It does what the code does today, and ViewMapCommand overrides it to return Output's status unchanged. I could have checked inside Run whether a window is present, but a virtual keeps MapCommand free of any knowledge of views. Tests should pin down that fdd-plot map still exits with the interrupted status after Ctrl-C. They should also check that fdd-view's status comes from Output after an Esc.